The mounted-view test fixture treats every start-up failure the same way. A port host that never comes up, a host that publishes no drives, or a view that never mounts all just mark the fixture "not ready", exactly as a machine without FUSE does. Tests then quietly skip when the product itself is broken. Only the missing-FUSE case should skip. Any other start-up failure should fail the test, with the relevant process logs attached.

Right now the `MountedView` constructor records each problem in `error_` and returns early, and `ready()` simply checks whether `error_` is empty. So tests that skip when not ready hide real host or view failures as skips. Those later messages also carry little diagnostic detail. The drives failure has no log, and the mount failure carries only the view's log, not both. I want `error_` to keep the meaning "FUSE can't be used here" and nothing more, and I'll update the header comments to say so. Every failure after `fuse_unavailable_reason()` should throw, which fails the test, and its message should include `logs()`, or the host's own log when the host did not start.

The catch is that when a constructor throws, its own destructor never runs. Any cleanup in `~MountedView` is skipped, so a host or view process could be left running and the mount point left mounted. I'll add a private `[[noreturn]] fail` helper. It unmounts the mount point, stops the view and the host if they exist, and then throws `std::runtime_error`. `fail` must tolerate partial setup, since `view_` or `host_` may be null and the mount may never have happened. It is worth checking that `unmount` handles a path that isn't mounted. A test should pin down two things. A missing FUSE still gives `ready()` false with a reason. A broken host makes construction throw, with the logs in the message.